Two things go wrong around the help window. First, with the help window open, closing the main window with its title-bar close box should end the program at once, without a sound cue and without asking anything. Instead the open help window can keep the program running. Second, a help window or main window that is shown but never gets the focus stays blank: the help text is not printed and the main window's counter label is not filled in. Both should behave as if activated the first time they appear.

Today Form1::event runs Form_Activate only when the event type is QEvent::WindowActivate. Form2 probably does the same for printing its help lines into Picture1. When a window is shown but the window manager does not activate it, which happens under test or when another window holds the focus, that setup never runs. The help picture stays empty and Label11 never reads " 0". The fix is to treat the first showing as an activation too. A shared helper, isActivation(event, shown), lets both forms use the same rule instead of each keeping its own copy of the condition. While in Form1 I also want paintEvent to pass the event's rect on to paintForm1Lines.

For closing, my guess is that the help window is a second top-level window, so closing the main window does not end the event loop. Or the close path goes through the program's quit question or cue. How Form1 closes and how Form2 counts toward quitting still needs a look. The goal is that the close box ends QApplication::exec with 0, and that MMControl1 writes no command.

The tests pin this down. The first runs the real event loop and closes the form from a zero-delay timer. A 5-second guard calls exit(1) so that a hung loop fails instead of stalling. It then checks, through a QSignalSpy on commandWritten, that nothing was written. It finally resets the form as main() does and expects the help window to be gone. The second shows Form2 without activating it and compares the printed lines. It then shows a fresh Form1 and checks that Label11 reads " 0".